Test expectations are written inline in the test sources today. That makes the cases long and hard to scan, and adding a case means editing C++. The test support code should be able to load data files from the tests' data directory. One kind of file is a table of cases with fields separated by " | ", which allows blank lines and comments. The other kind is a whole file, such as an expected transcript. The precision shortcut is no longer used and can go.

The support module currently offers usePrecision, which forwards to engine::setPrecision, plus setReg, regText, runDialogue and randomDigits. It has no way to read anything from disk. I drop usePrecision from both the header and the source, since setting the precision outside the prompt is no longer wanted. Any test that still calls it needs a look. I add readFile, which reads a whole file in binary mode so that line endings such as the terminal's \r\n come through unchanged. readData joins a name onto TESTDATA_DIR, so the build has to define that macro, probably as the tests/data path.

readCases splits each line on the exact three-character separator " | ". It does not split on a bare bar, because a field may itself contain a bar. Empty lines and lines starting with '#' are skipped. Fields are not trimmed, so a trailing space or a leading " |" survives as part of the text. A line with no separator becomes a one-field row. Tests should pin down that the field count comes out right, that comment and blank lines are skipped, and that binary reads keep the bytes exactly.